When the automatic exam-time spread can't find a timetable that keeps every rule within the time limit, the dialog only says that it failed and advises more time, more periods or looser rules. The clerk can't tell which rules are the obstacle. The failure message should name each rule the best timetable found still breaks, and how many times. That way the clerk knows which rule to relax.

Right now startSpread checks ruleBreaches(...).hard() on the spread it got back. If anything breaks, it shows one fixed message and returns, and nothing is offered for adoption. The search already hands back its least-bad timetable, so I can count the breaches per rule on that result with breachesPerRule over forRules, the term, the spread, offered.times and offered.layout. I then list each rule with a non-zero count using ruleText. LargeFirst rules stay out of the list. They aren't a constraint the clerk can really "break" in this sense, and probably only shape the order. To name a rule readably, ruleText needs the paper-to-course map that paperCourses() gives. The dialog doesn't hold that map today, so I add it alongside the rules.

That means prepare and setRules both take the courses, and prepare just delegates to setRules so the two stay in sync. TForm6 has to pass paperCourses(dm) in both places: when it opens the dialog, and after the rules dialog changes the rules. The message keeps the advice as its last line and puts one "rule: n 次" line per broken rule in between.

A test should use an impossible set of rules, for example four papers that must all fall on different days when there are only three days. It should check that exactly one message appears, that its first and last lines are the fixed ones, and that every middle line is the text of a real broken rule. It should also check that there is at least one middle line, that no confirm box is offered, and that the tables are left as they were.